The chart window tests do not cover two things users rely on. The first is the hint shown when the mouse rests over a candle on the price tab: security name, High, the candle's time span and its volume, and nothing when the pointer is well away from any candle. The second is the chart settings dialog. It should list only securities that have a price history. An unknown saved security should show as unselected. "Defaults" should reset the look but keep the chosen securities. "Очистить" should empty every list. Cancel should leave the scheme untouched. Both behaviours need tests so they stay put.

The chart window suite already opens a window for a security, loads data with loadTwo and switches tabs. It checks that a registered kind opens for its command's security. Nothing checks what the user reads when hovering over the price chart, and the settings dialog has no test at all. I want a test for each, written against the window and dialog objects rather than by driving the mouse.

For the hint, I open security 11, load the two-day data, select tab 1 and process events so the chart is laid out. Slot 6 holds the 10:05 candle, because the first slot is 09:59. I compute the mid-point between its High and Low and map the point (6, mid) through the chart's mapToPosition and the view's mapFromScene. I then ask HintAt for that view point. Going through the chart's own mapping matters. The time axis range is being changed so that it ends one slot past the newest labelled slot instead of spanning every slot, so hard-coded pixel positions would break whenever the axis moves. The assertions check that the text starts with "Газпром\nHigh=", contains "11.12.2026 10:05 - 11.12.2026 10:06" and contains "Volume=15". Each one streams the hint into the failure message so a mismatch is readable. For the negative case I keep the same x and use y=2, near the top of the view and above every candle, and expect an empty string. I also assert that the series list is not empty and that slot 6 really has a candle, so a loading problem fails clearly instead of as a wrong hint.

For the dialog, showing it modally in a test is not an option, so I construct it with a services value whose Exec hook stands in for running the dialog. A dialog built with default services lets me check the list contents. There should be three entries, "<пусто>" plus the two securities with history. FindSecurity(13) should be null and FindSecurity(12) found. The test reaches into the dialog through accessors for the security and period boxes, the candle-type button group, the SAR spin box and the clear button. If any of these is missing on the dialog, it has to be added together with the test. The new Qt widget includes support that.

The edit round trip is where the edge cases are. The scheme holds Security {11, 99, 0, 0, 0} with MaPeriod 5. The unknown 99 must leave box 1 at index -1 and come back as 0. On the first Exec I check the loaded values, pick 12 in box 2 and return the defaults result. The dialog must then show again with MaPeriod back at 10 and box 2 still on 12. On the second pass I choose the bar candle type, set SAR to 0.05 and accept. Afterwards the scheme must have securities 11, 0, 12, period 10, ctBar and 0.05, and the hook must have run exactly twice.

The last case clicks "Очистить" and expects box 0 to land on index 0, the empty entry. It then rejects, and Edit must return Rejected with Security[0] still 11. That pins down that Cancel discards the clear.

Alongside this, the colour buttons get a dark background for light colours, and today's session start now comes from the first trade's minute. Neither needs anything from these tests. The hint's mapping approach just has to stay independent of the axis range.